The CSS checker warns when a declaration uses a keyword or function that only some browser engines support, such as "width: stretch". It gives that warning even when the same block already declares the property with a widely supported value just before. For example, in ".f { width: 100%; width: stretch }" the first line is the usual fallback for browsers that drop the second, yet the second is still flagged. Authors who write fallbacks correctly get noise. The warning should be skipped when the same block declared the property earlier. A nested rule should not count its parent's declarations.

Right now limitedValue looks up the limited values for the property. It returns early when there are none, when warningsOnly_ is set (inside an @supports condition), or when the property is in guarded_, the properties tested by surrounding @supports conditions. Otherwise it warns for each matching ident or function. Nothing records which properties the current block has declared, so a fallback just before the limited value is not noticed. The cause is missing state, not a wrong condition.

I want the state to be per block, and declarations() is the entry point for a block's body. So I keep a local vector of lowercased property names there and point a member, declared_, at it. I save the previous pointer and put it back when the loop ends. That gives each nested rule its own empty list, and the parent's list comes back after the nested rule. Putting one flat list on the checker, the way guarded_ works, would let a parent's "width: 100%" hide a warning in "& .g { width: stretch }". That is wrong, because the nested rule applies to other elements. The early return for deep nesting happens before the swap, so it leaves the pointer untouched. In declaration(), after checkValue, I push lname, but only when not warningsOnly_, so declarations inside an @supports condition never count. Because the push comes after the check, a property does not suppress its own warning, only later ones. One thing I am not sure of: a declaration whose value is invalid probably reaches the push as well, since it comes after checkValue.

The test adds ".f { width: 100%; width: stretch; & .g { width: stretch } }". It should expect exactly one warning, the one on the nested rule's stretch at column 49. That shows the fallback works within the block and does not leak into nested rules.